Aggregated trend lines are costly to build. Each aggregation window becomes a full measurement record, with arrays for every channel, only so the chart code can read back three numbers for one channel. Every plotted record also goes through a runtime type check. Pages should be able to plot windows that are already aggregated as plain values. The lines they get must be exactly the ones the record path draws: the same titles, colours, legend entries, visibility, axis and points. Large recordings should also stop paying a dynamic type test for every point on every kind of chart.

Right now `AnyadeLineasMedida` takes a `ListaRegistros`. For every record it runs `dynamic_cast<const Medida*>` and reads the chosen channel through a `ValorMedida` function pointer (`MinimoDe`, `MaximoDe`, `MedioDe`), freeing each record as it goes. The aggregation side builds a `Medida` per window with `make_unique` and sets one channel of it. The dip/swell, VRT, flicker, unbalance and interruption-band plotters each run their own `dynamic_cast` per record. Every record already carries its kind code in `Clase`, and the model decides type from that code elsewhere. The aggregation code's `EsMedida` is becoming a plain `EsDeClase<Medida>` test, so the cast is wasted work.

I will add a small `ComoClase<T>` helper. It returns null for a null pointer or a kind that `EsDeClase<T>` rejects, and otherwise does a `static_cast`. I will use it in every plotter. For the new input I will add overloads of `AnyadeSeriesMinMaxMed`, `AnyadeSerieMax` and `AnyadeSerieMed` that take a `const SerieMedida&`, so callers can pass the windows straight in. The function pointers are typed on `Medida`, so they cannot read a `VentanaMedida`. I will replace them with a `Valor` enum and two `ValorDe` overloads, one per source, so a single `LineaMedida` description works for both paths.

I will not keep a single entry point that turns windows back into records, because that rebuilds exactly the allocation I am trying to remove. I also do not want two copies of the line descriptions, since they could drift apart. So the colour, suffix and visibility triples go into `LineasMinMaxMed`, `LineaMax` and `LineaMed`, and series creation goes into `NuevasLineas`. Both `AnyadeLineasMedida` and the new `AnyadeLineasVentanas` call `NuevasLineas`, and the overloads for both paths take their lines from the other three. The legend rule stays where it is: min/max/avg appears in the legend unless the title is `kTituloIgnorar`, and the single-line variants always appear.

A few details need care. The record path still checks that `canal` is within `kNumCanales`. The window path has no channel argument, because a `SerieMedida` already belongs to one channel. The record path still consumes and resets records, while the window path takes the series by const reference and leaves it alone. The power page's cos phi placeholder depends on that, because it overwrites each window's values before plotting and then uncolours the first and third series. The dip plotter picks swell or dip from `d->Clase == 'P'`. That only works if `EsDeClase<Dip>` accepts every kind the `dynamic_cast` used to accept, and the same goes for `Pst`, `VRT`, `Desequilibrio` and `Interrupcion`. I need to check the class table for each of those before relying on it.

Outside this file, the aggregation returns `SerieMedida` values from `AgregaSeriesConjuntas`, and `Emite` pushes a plain window. The power page switches to the window overloads. When it draws the cos phi placeholder, it stops asking the joint aggregation for that kind, because the placeholder aggregates its own channel. Other callers of the record-based aggregation probably still exist and keep the record overloads, which stay in place.

The test should build a mixed list of several measured kinds, with some samples marked absent, and aggregate it over a sub-range. It should draw the same thing once through records and once through windows, then compare series count, title, colour, active state, legend flag, vertical axis and the full x and y arrays. It should cover min/max/avg on both axes with a normal title and with `kTituloIgnorar`, plus the max-only and average-only variants. It should also switch off one line, for example `VerMinimo`, to show that visibility carries over unchanged.